Unit icons can be added, flash and be removed, but nothing in a mission makes their time pass: flashes end only if some caller advances them. A soldier who goes down also never gets a deadline. He should wait 30 seconds for a medevac and then be lost for good. A medevac counts as possible only while a medic among the specialists is still up and a retrieval boat is available; without one he should be lost at once. The HUD also needs to hide and show single icons, blink them, turn them all off, and block rescue for a mission.

Today this file keeps two fixed tables keyed by unit id. The icon table holds only the unit id and the player it is shown to. The flash table is filled by Take and run down by vnUnitIcon_Advance. Nothing owns the passing of time, so any code that wants flashes to expire must call Advance itself. The icon has no field for whether it is hidden or how long its soldier has left. Remove and GetPlayer each repeat the same "unitId ? Find(g_icons, unitId) : nullptr" lookup.

What is missing is a per-mission task that ticks every frame. I plan to register it as VNTT_UNIT_ICONS and have it enter itself in vnMISSION_Context().pUnitIcons on create, so vnUnitIcon_GetTask can find it. On destroy it drops all icons and flashes, since they belong to the mission, then clears that slot only if the slot still points to this task. Each frame the task does four things. It decides whether a rescue is at hand. It flips a blink bit every VNUNITICON_BLINK_SECONDS. It runs each icon's wait. Finally it calls vnUnitIcon_Advance, so flashes now expire on their own.

I am keeping the countdown on the ICON entry next to a new dwFlags word, not in a separate table. The icon is already keyed by unit id and is added for every fielded soldier, so the countdown lives and dies with it. The platoon record's flag word says whether the soldier is down, retrieved, recovered, tags taken or lost. I add a waiting bit there so the 30 seconds start only once, instead of restarting every frame while he stays down. A rescue is at hand when three things hold: the task's no-rescue flag is clear, vnRETBOAT_GetAvailableCount() is above zero, and one of the three specialist slots from VNPLATOON_FIRST_FIELDED + 18 holds a unit that is not down and that vnHUD_IsMedic accepts. When no rescue is at hand, RunWait sets the countdown to VNUNITICON_NO_COUNTDOWN (-1), which already counts as expired, so the soldier is lost on that same frame. When the wait ends, I set the lost bit and ask the HUD to rebuild portraits.

Several edge cases need care. A soldier who is up, retrieved, recovered, has had his tags taken or is already lost gets his countdown reset to the no-countdown value. A zero unit id never matches an icon, so the shared lookup moves into a small FindIcon helper. vnUnitIcon_IsHidden must report a hidden icon as not hidden while it is still flashing, so a flash on a hidden soldier still shows. The message wrappers (EnableAll, DisableAll, SetRescue) must do nothing when there is no task, and RescuePossible must return 0 then.

Other files change with this. The header needs the message ids, task flags, timing constants and VNUNITICON_STATE. The mission context needs the pUnitIcons field. Root registration needs vnUnitIcon_Register. I rely on vnPLATMAN_FindStrikeTeamUnit, vnMISSCONT_GetPlatoon, vnUNITMAN_GetUnit and SGM_VN_HUD_REBUILD_PORTRAITS. I still need to check that they behave as I assume, especially when the platoon is null.

Tests should use a test world with a trooper and a medic in slot 18, plus a stub boat manager that reports boats available. With half-second frames, the trooper shows no countdown while up. After he goes down and one frame runs, the waiting bit is set and the countdown reads 29.5. After the rest of the 30 seconds he is marked lost. Further tests should cover losing him at once when there is no boat or no medic, an end to the wait once he is recovered, GetTask returning the created task, and RescuePossible following the boat count.